When the served capture guide is replaced while the phone is downloading it, the phone can end up with bytes from the wrong guide. A range request that is still waiting for a background worker reads whatever file is at the path by the time the worker runs. A download that started on the old guide also keeps going with the new guide's bytes. Range requests do not say which guide they belong to. The hub should answer a range from the guide that was served when it was asked for. Once a different guide is served, it should refuse further ranges until the phone has read the current guide reference or project descriptor, so a mixed download fails instead of completing wrongly.

Today `guideRange` checks the request against `guideReference_` and picks `guideURL_` or `guideVisualURL_`. It then hands the background executor a lambda that captures only the path, offset and length. The lambda opens a `files::FileHandle` on that path when a worker finally runs it, reads the range, and closes the file. Nothing ties the bytes to the guide that was configured when the request arrived. If `update` swaps in a new guide under the same file name before the worker gets to it, the reply is a slice of the new file. Even without that race, ranges carry no identity for the guide. So a phone midway through a download keeps asking for offsets and silently stitches two guides together.

I see two separate problems, and each needs its own fix.

The first is the waiting read. I want to open the guide files at configuration time, in the constructor and in `update`, and keep them as shared handles next to the paths. The read lambda then captures the handle that was current when the request came. A file moved into place by rename probably leaves an already-open handle pointing at the old contents, so the queued read still returns the old guide. The handle is shared because a later `update` may replace the member while an earlier read still uses it. If opening fails, for example because the file is not there yet, I don't want configuration to throw. The stored handle stays empty, and the read falls back to opening the path itself, so the error a read reports is still whatever the file system says. A hash check at read time would also catch the race, but it would mean hashing the whole guide per range, which is far too costly.

The second is the download that spans a change. I'll remember the sha256 of the last configured guide. The constructor seeds it without flagging anything. When `update` brings a reference whose digest differs from the remembered one, a flag marks the guide as changed and not yet read by the phone. While that flag is set, `guideRange` answers with the unavailable error, for chunks and visual chunks alike. Reading `getGuideManifest` clears it. So does `getProjectDescriptor`, but only when the descriptor carries a guide, since otherwise the phone has learned nothing about the new guide.

Some edge cases. An `update` with the same digest leaves the flag alone, so a plain reconfiguration does not break a running download. An `update` without a reference returns early and keeps the remembered digest. A later guide is then still compared against the last real one. The handles are reopened on every `update`, even when the digest is unchanged.

Tests that write a guide file after constructing the service now need to call `update`; otherwise the service keeps serving the handle it opened first. Loopback tests that configure a transfer and go straight to ranges probably need to fetch the manifest first, because the configuration is likely to change the guide's digest. I'll check where `configureTransfer` ends up.

For a new test, I'll occupy every executor worker so a range request must wait. While it waits, I'll write a different guide under the same name and call `update`, then release the workers. The reply must carry the old guide's bytes. The next range must fail with the unavailable error, and a range must succeed again after the manifest is read.